A test or key script drives the message loop through the idle hook, but the hook cannot tell what kind of loop is asking. When the hook is called from inside work that must not be re-entered, such as a holding run between two labels, the script should answer Nothing and let that work finish. Today it cannot know this, so it cannot decide whether to act or to wait. A modal dialog opened by such work should still be asked as any ordinary loop is.

Right now RunIdleHook copies the hook and calls it with no context. FetchMessage already has the Take value and skips the hook when take is HoldingStepTaken. When take is Holding, though, the hook runs with no way to know it was called from held work. My plan is to pass take into RunIdleHook and keep a file-level flag, g_hookAskedHolding, that holds true only while a hook asked by a Take::Holding loop is running. I will expose the flag through a public IdleHookAskedByHeldWork query, which the header and the wrapper forward to detail. Changing the hook's signature to take an argument would also work, but every hook in the project would then need editing. A query that only the interested hooks call keeps the std::function<IdleAnswer()> type as it is.

The hard part is nesting. A step the hook runs can open a modal loop, and that loop's idle calls RunIdleHook again with its own take. The inner call has to set the flag for itself and then restore the outer value. An RAII guard built on std::exchange does this, and it also restores the flag if the hook throws. That is why <utility> has to be included. A test should check three things: inside a holding run the query answers true, inside a dialog opened from that run it answers false, and once the dialog closes it reads true again. Outside any hook it should read false.